The test sources each carry their own copies of three small window helpers: reading a window's text, getting its screen rectangle, and finding the work area of its nearest monitor. The copies have already drifted. One reads text with WM_GETTEXT, another with GetWindowTextW, and the latter does not read a control's text in another process. I want one shared version of each, available to every test through the shared test helpers, so the process-level start tests and the in-process main-window tests measure windows the same way. Test behaviour should not change.

Right now the start tests, which run tesvarin.exe and inspect its window from outside, define three free functions near the top of the file. `text` sizes a buffer from WM_GETTEXTLENGTH and fills it with WM_GETTEXT. `okno_rect` wraps GetWindowRect. `pracovni_plocha` asks MonitorFromWindow for the nearest monitor and returns `rcWork` from GetMonitorInfoW. The in-process tests for the main window and for `omez_na_monitor` repeat `okno_rect` and `pracovni_plocha` word for word in their anonymous namespace. Their fixture also has a static `text` that uses GetWindowTextLengthW and GetWindowTextW.

The drift matters. GetWindowTextW sends WM_GETTEXT within one process, but for a control owned by another process it returns the cached caption, not the control's text. The fixture copy works today only because those tests own their windows. If someone copies it into a cross-process test, the edit-box assertions on IDC_ZDROJ and IDC_CIL would quietly compare the wrong thing. The shared helper source already has `text_okna`, built the WM_GETTEXT way, but it sits inside that file's anonymous namespace, probably because only the dialog-clicking code there uses it.

My plan is to close the anonymous namespace right after `najdi_box`, so `text_okna` gets external linkage. Next to it I add `obdelnik_okna` and `pracovni_plocha` with the same bodies as the local copies. I declare all three in the shared header beside `spust_dite`, with a comment that the text is read through WM_GETTEXT so it works across processes. Call sites then use `test::text_okna`, `test::obdelnik_okna` and `test::pracovni_plocha`, which assumes the header's declarations sit inside namespace `test`, as the existing `test::zapis_hodnotu` calls suggest. I considered keeping the fixture's GetWindowTextW variant as a member because it is in-process, but one implementation that works in both settings is simpler. In-process, WM_GETTEXT gives the same result.

Edge cases are small. `text_okna` resizes to the count WM_GETTEXT returns, so an empty control gives an empty string. That keeps `EXPECT_EQ(..., L"")` on IDC_CIL meaningful, with no trailing null to break it. Both rectangle helpers zero-initialise their structs, so a failed call yields a zero rectangle rather than garbage, just as the local copies do. Renaming `okno_rect` to `obdelnik_okna` keeps the naming in the helper file's language. The two names must not collide with anything the test files still define locally. `obdelnik` in the main-window tests is a different function with four LONG parameters, so it stays.

Beyond the start tests, every use in the main-window and `omez_na_monitor` tests has to switch over, including the rest of `BezKliceZustavaKdeJiSystemDalANeniNahore` and any later tests I still need to look through. Once the fixture's static `text` is gone, nothing in that fixture may still call it unqualified. The helper source must keep any windows and monitor headers it needs, which it almost certainly already includes. I also want the build to show that no other translation unit defined a conflicting `text_okna` at namespace scope, now that it has external linkage.

No new test is needed. The existing assertions are the check: the caption equals L"Tesvarin", the client area matches the dialog rectangle, the window sits at the work-area corner on first run or is clamped back to it, and the source folder text is right. They should all pass unchanged through the shared helpers, in both the separate-process and in-process suites.